The source tree's formatting has drifted from what the project's clang-format configuration produces. Trailing comments are padded to different columns, and some calls, signatures, lambdas and string tables are wrapped in ways the formatter would not choose. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change, and a format check in CI cannot be trusted. The wanted outcome is a tree that already matches the formatter's output, with behaviour unchanged. Test tables that are laid out by hand for readability should keep their layout.

In this file, the comments after SPEED_BYTE, COMPRESSION_BYTE and LOAD_BYTE are spaced out to a shared column by hand. The formatter instead puts a two-space gap after the longest declaration in each consecutive block and aligns the block's comments to it. The opening lines of compressionSet break after the brace and pack two strings onto one line. The formatter keeps the first string on the line with the brace and aligns the rest under it. In WriteSetting, the Retry call carries a lambda spread over three lines that the formatter folds onto one continuation line. The return in SetNivraSpeed is longer than the column limit and needs a break after the &&. None of this alters what the code does. The values of the constants, the strings and the calls all stay the same.

I am not hand-editing toward some style I have in mind. The aim is to run clang-format across the whole tree so that a later format check sees nothing to change. That is why the other files change as well. Constructor bodies move onto their own lines. Signatures in the Linux driver interface are repacked. Fuzz harness calls and the struct comments in the iSCSI reply are realigned. The Retry call in ConfirmNewFirmware gets its lambda reflowed. Doing everything in one pass, with no logic mixed in, keeps the review trivial and means later blame only has to skip over a single formatting change.

The one place where I push back on the formatter is the data-driven test tables, such as the park rows, the setting round-trip rows and the retry rows. Those are aligned by hand so that each case can be read as a row, and the formatter would reflow them into something hard to follow. I am wrapping those tables in clang-format off and on markers rather than accepting the reflow or changing the configuration for the whole project. Code outside the markers in that test file, including the issuedGet table and an EXPECT_EQ, is still formatted normally.

Because this is whitespace only, the existing tests should pass without any change to their expectations. The real check is that running the formatter again over the tree produces no further changes. Building everything, the fuzz targets included, confirms that the reflowed code still compiles.